When the map cannot create a MapX point object, double-clicking the map misbehaves. The point lookup under the cursor depends on that object, and when it cannot be made the user probably gets an error box, or a drawn point is reported as double-clicked when nothing was really found. The wanted behaviour is plain. If no point object is available, a double click names no point, raises no point double-click event and shows no error box. The hover cursor and the feature tip should fail the same quiet way. The map should stay usable even when that COM piece is missing or broken.

Several map handlers build a point object with CreateDispatch(kPointProgId), call Set(x, y) on it without checking, and pass it to SearchAtPoint. OnMapMouseMove and ShowFeatureTip both work this way. If the object is not created, what happens next depends on a dispatch that does not exist. That probably means a COM error surfaced as an error box, or a search that returns something misleading. I am moving these sites onto a single creation step that reports success. A failure then counts as "nothing under the cursor": ShowFeatureTip returns early, and OnMapMouseMove treats over_object as false. The double-click path that names drawn points has the same dependency, so it needs the same guard. I still need to look at where that handler builds its point.

Using one helper that returns a bool is better than wrapping each call site in its own exception handling. The failure means the same thing everywhere, and a short-circuited condition keeps OnMapMouseMove to one line. I considered letting the error surface, but a missing point object is not something the user can act on mid-click. Staying silent, with the neutral outcome, fits how hovering already behaves.

The test suite already has a double click at the centre of the map in the point-frame test. I am lifting it into a fixture helper, DoubleClickCentre, which sets the real cursor position and sends WM_LBUTTONDBLCLK at the middle of the client rect. The existing test and the new one can then share it without duplicating the coordinate arithmetic.

The new test draws a point through kGMDrawpoint. While the FailSwitch named "Point 3 method" is active, it double-clicks the centre. That switch probably makes the point object's method fail, and I need to confirm this against standin_switches.h, which the test file now includes. The test asserts that kOnGMdbclickpoint was not fired and that the ErrorBoxLog is empty. Because the switch is scoped to the click, the fixture teardown runs normally afterwards. The existing test still pins the success case, where the same click names P2.